Textures are summarised for alpha as soon as they are created. That costs time and memory for textures drawn only much later, or never. It also blocks textures whose pixels stay in their file until first use. The summary should be built the first time alpha is asked for. That includes textures that live inside a larger atlas page, which should be summarised straight from the page. They should come out exactly as they would if they held their pixels alone.

Today the AlphaTiles constructor takes pixels, width and height and hands the whole rectangle to Update. Summarise walks rows spaced width_ apart, which is correct only when the pixels belong to the texture alone. The store builds the tiles eagerly in CreateFromPixels and CreateInPage. For a texture in a page, it currently passes the caller's own pixel buffer. If the summary is built lazily, that buffer is gone. The only pixels left are the page's, where the texture's rows sit a page side apart, starting at its pageX and pageY offset.

So Summarise needs a stride. I add a four-argument constructor that takes a stride, and keep the three-argument one delegating with stride equal to width, so existing callers are unaffected. I could copy the texture's rows out of the page into a temporary buffer instead. But that allocates exactly what laziness is meant to save, and passing a stride is trivial. The constructor now loops over every tile and calls Summarise directly, rather than going through Update. Update keeps its contract of taking the texture's own full pixels, so it passes width_ as the stride. A null pixels pointer still leaves the tiles at zero. Bounds and the translucent count still work on the texture's own width and height. Only the row addressing changes.

A test should place a texture at an offset inside a larger, fully opaque page. It should then check that Bounds for several regions, including partial and off-tile ones, and Opaque all match a standalone summary of the same texels. Any stride mistake would then read the page's white texels and show up as a difference.